The import's transfer report lists problem cells as bare SOLUC values such as teacher code, day, hour, frame code, ASIG and CODGRUPO. School staff can't easily tell which lesson is meant. The report should describe each cell in the school's own words, with the names of the time frames taken from the Séneca file, and still show the raw values for the technician.

Today the header offers AnotarCelda, which notes the current SOLUC cell under an incident. The report text is built from codes straight out of SOLUC. To word a cell properly I need the teacher's name, the subject, the group, the room and the frame's name. Frame names live in the Séneca document, so the report code needs a way to pull them out by code as UTF-8. I'll declare NombresMarcos(const DocumentoXml&) here, returning a map from code to name. That map is then stored in the context's nombresMarcos and passed to PaginaHorarios/EscribirHorarios too, so the pictures use the same names. I'll also update AnotarCelda's comment to say the report now words the cell.

The wording can't be done while a section is being written, because the tables are open. So AnotarCelda will probably just queue the incident and the CeldaActual into celdasAnotadas, and the text gets built once the tables are released. Frames missing from the Séneca file, or a missing file, should fall back to the code. A test should check that a known frame code maps to its name and that an empty document gives an empty map.